A long analysis run shows nothing about how far along it is. On a terminal, the user sees per-recording lines scroll past with no sense of how many recordings remain, how much audio is done or how long is left. At the end nothing sums up what happened either. What is wanted is a live status line on a terminal and never in a pipe or file. It must be cleared however the run ends. The run should close with one "Done: ..." line giving counts, hours of audio, wall time and speed, including recordings skipped as already analysed. When a batch size of 1 meets more than an hour of audio, the run should hint that a larger batch usually runs several times faster.

Right now `AnalysisJob::run` lists the recordings, skips the already analysed ones, holds the list, ties the engine's processes, loads the model, prepares runs, caps workers and hands everything to `run_engine`. Nothing measures the audio up front. The only place a recording's length is read is inside the engine's `WindowCounter`, which calls `soundfile.info` per path to group files by window count. `analyse` calls `analyse_recordings`, then writes the combined table, and returns. There is no summary anywhere.

A status line needs the total audio before the engine starts, and so does the batch hint. A closing line needs per-recording lengths and outcomes afterwards. Reading lengths in the job and reading them again in the engine would open every header twice. So I read them once, in a new `measure_recordings` step after `hold_list`, into `st_->seconds`, with negatives where the length can't be told. I pass that vector to `engine::predict_files` as an optional pointer. The engine's `WindowCounter` then takes seconds instead of a path. The `soundfile` lookup moves into an `AudioLengths` helper that `predict_files` builds only when no lengths are handed in, so other callers keep working. In `run_engine` I build the lengths vector with the same `refused` filter and the same `todo` order as `inputs`, so index `id` in the engine matches. The engine treats an out-of-range id as unknown length.

The status line has to go away on every exit path: an early return from `run_engine`, an exception, or a normal end. Putting `end_progress` in the job's destructor, guarded on `st_` being set, covers all of them. I'm not trying to catch each return. Because the job now holds a reference to a `RunSummary` and tears down terminal state, I delete copying. `start_progress` goes right before `run_engine`, after model loading and worker capping, so its clock measures engine time rather than setup. `terminal_progress` decides whether a line is drawn at all, so pipes and `TERM=dumb` get nothing.

The closing line belongs in `analyse`, not in the job. It should come after the combined table's output, and its wall time should start from the very beginning, which is why `started` is taken there. The job fills the summary: `skipped` in `skip_analysed` and `st` in `hold_list`. If the job returns before `hold_list`, for example because every file is skipped, `summary.st` stays null. `print_closing_line` then prints nothing, as its contract says. I'll need to check that this is really wanted when everything was skipped.

The file handler has to report each finished recording, and in its own file it calls `note_finished` on the changed, unscored and written paths. It also calls it for unreadable recordings left to the closing pass, so the count doesn't stall. The batch hint sits in `load_model` after the memory line, using `at_least_one(batch_size)` and the total audio.

Tests should pin down several things. No status line appears when stdout isn't a terminal. The line is cleared on an early return or an exception from the engine. The closing line follows the combined table's lines and counts skipped recordings. The engine's grouping is unchanged whether it gets lengths or reads them itself. An unknown length is still counted as one window. Refused inputs don't shift the lengths out of alignment with the paths.